In the registration dialog, the Help button opens the registration topic, but pressing F1 does nothing. Users expect F1 to give context help like it does elsewhere in the application. They should get the same registration page whether they press F1 while any control in the dialog has focus or click Help. The dialog should stay open afterwards. This should hold even when the help window is already open on another topic, so that F1 and Help both reliably bring up the registration topic.

Right now FRegister sets its title and fixed size but gives itself no help context and does not enable F1 handling. Only the cmdHelp button leads to the help window. Pressing F1 with focus on a control such as optRegistry does not reach the registration topic. The dialog already has kHelpContext for the button path. The fix is to register that context on the form with help::SetHelpContextID and turn on F1 handling with help::EnableF1Help in the constructor. That reuses the shared context-help mechanism and avoids a separate key handler that would duplicate what the button does. The F1 path probably resolves its file through vb::App().HelpFile rather than MXHTMLHelp, so the test has to point both at CORVANE_HELP_FILE, since the program's folder holds no help file.

The existing test only clicks Help once and then checks that the current page is register.html. That would pass even if a second request did nothing, because a help window left over from an earlier request could already be showing that page. I'll turn it into a loop over the two ways, F1 on optRegistry and clicking cmdHelp. Before each request, if a help window exists, I move it to another topic with ShowContext(9000) and assert that it left register.html. That way each request has to navigate on its own.

F1 is delivered to the focused widget, so before each request I re-activate the form and wait for it to become active. Otherwise the help window from the previous pass could keep focus and swallow the key. Each pass uses SCOPED_TRACE so a failure names its path. The test checks that the help window is visible, shows register.html, and that the form remains visible.